The authentication database keeps no installation identity today. Because of that, the application cannot tell whether the auth store belongs to the same installation as the audit trail, the integrity chains and the measurement store. At start-up it cannot notice a foreign auth database beside the other stores, and it cannot stamp a new installation's identity into it. The library needs to let the caller read and replace one identity text kept in the auth database. That identity must survive a re-init. Malformed ids are refused, and an id is never handed back cut short.

The auth library already keeps security settings in the database through auth_db_setting_get and auth_db_setting_set. Its public entry points, such as orvik_auth_needs_setup, check auth_is_initialized first. The start-up matching in the application wants to compare the chains' identity against what each store keeps. If the auth store keeps none, it writes the chains' identity there. So I add a getter and a setter under a fixed settings key, placed beside the security settings rather than in a new table. That reuses the existing storage and persists across cleanup and init with no schema work.

The setter accepts 1 to 64 bytes of ASCII letters, digits and '-'. Anything else returns ORVIK_AUTH_ERR_INVALID_ARG: null, empty, a 65-byte text, or one holding a space. A failed write maps to ORVIK_AUTH_ERR_DATABASE. The getter returns "" with success when no identity is stored, so the caller can treat "none yet" as ordinary.

For reading, I use a local buffer one byte larger than the longest valid id plus its terminator. If stored text is somehow longer, it is read cut off. That cut text is over 64 bytes, so it matches no valid id and cannot pass as a real identity. When the caller's buffer cannot hold the stored text, I return INVALID_ARG rather than truncating.

The header comments need the error codes: -3 and -12. The tests should be parameterised over a valid replacement, the exact 64-byte limit, 65 bytes, empty, a blank inside, and null. Each case checks three things: NOT_INITIALIZED before init, "" on a fresh database, and that an accepted set replaces the id while a refused one leaves the earlier id in place after re-init. A small buffer should be refused for every case.